The test helper that turns events into JSON for comparison, stripping entry times and turn durations, lives only in this test header. Other tests elsewhere probably need the same comparison, which would mean copying the code. Event-to-JSON comparison should be shared, with the choice of dropping turn durations made explicitly. The test suites here should use the shared version and keep their expectations unchanged.

Right now the local helper header defines eventJSON and eventJSONs. eventJSON copies the event, clears Entry->At when it is set, and clears TurnEnd->Took when it is non-zero. That way the marshalled JSON leaves out times no test can predict. Because this sits in a header specific to these tests, any other test that wants whole-event comparison would have to duplicate the logic. I am moving the real work into testing/events.h, where testing::EventJSON takes a flag saying whether turn durations are dropped. The local header becomes a thin wrapper that passes true, since durations here are measured live.

Keeping a local wrapper, rather than having every call site pass the flag, keeps the tests readable. It also keeps the "durations are measured here" decision in one place. I am renaming the helpers to EventJSON and EventJSONs to match the capitalised shared names. Every caller has to follow the rename: the items tests (Results, StoredItems, HistoryEvents), the codex codec and adapter tests, the tandril codec tests, and the feed helper. The header no longer needs json/json.h directly. The expected strings stay exactly the same, so the existing assertions still pin down that entry times and turn_end durations are omitted. I probably want a check that the shared helper with the flag off keeps the duration.